The drivers silently accept option values that are almost certainly mistakes, such as a toggle like -M3 or -B7 instead of 0 or 1, or a seed length outside the supported cascade. The run should go ahead with the values as given, but the user should get one warning on stderr per questionable value, so typos are noticed before a long run.

Right now param_read only decides whether a value is accepted or refused. A toggle such as -I, -M, -B, -U, -Y or -A takes any decimal number that fits an int, and -S takes any length that fits an int. Nothing points out that 3 or 7 has no meaning for a toggle, or that a seed length outside the cascade is probably a typo. I don't want to refuse these values, because that would break command lines that work today. So I am declaring, next to param_read in this header, a separate query: option_warnings(kind, options). It returns one message per suspicious value and changes nothing. The driver prints the messages through its warn helper after print_parameters and before it checks the inputs. Returning strings keeps the function pure and easy to test. This header needs <vector>.

The kind argument matters because the mapping-only driver has no splice seed, so only the seed length should be checked there. The cascade bounds probably come from seed_lengths.hpp, and I still need to look that up. Tests should cover these cases. -B0, -M0 with -S8,6 gives no warnings. A full set of bad toggles plus -S7,9 gives eight messages in option order, each naming the flag and value. The values stay as given. -S7 on the mapping-only driver gives exactly one warning.